On the connection panel a keyboard-only till cannot reach the "?" button or the server list, because Tab in the server field jumps straight to the catalogue. The panel should also behave more like the original suite. Server and catalogue names should be upper-cased only when the test or confirm button is pressed with the mouse, and keyboard confirmation should keep them as typed. The "Conectando..." sign should come down before any message or question appears, so it never sits beside a result it no longer describes.

Today the server field goes to the catalogue on both Enter and Tab through KeyboardPolicy::onEnterOrTab. That hides cmdListarServSQL and cmbServidorsSQL from anyone without a mouse. I want Enter to keep jumping to the catalogue and Tab to follow the natural tab order. Switching that field to KeyboardPolicy::onEnter should do it. The test for field focus should then walk the Tab chain: server, "?" button, server list, catalogue.

Upper-casing currently sits in announceConnecting, which runs on the confirm button's pressed signal, so keyboard confirmation upper-cases too. The suite only does this on a mouse press. So I move it into eventFilter, in the same branch that already catches mouse presses. It applies when the watched object is m_cmdprobarCon or m_confirmButton and that widget is enabled. The enabled check matters because the existing test already presses the disabled test button and expects "srv" to stay unchanged. For this to work the confirm button needs the filter, so attachConfirmButton must install it. The test button already has one. The keyboard test should then expect serverBefore unchanged. A new mouse-press case should expect "SRV" and "CAT" once the button is enabled.

For the working sign, m_lbConeccion is hidden on FocusOut of the test button, but a message box raised by a failed connection can appear while the label is still up. I could hide it at each call site that shows a message. A single hook on MessagePath, run before both show and ask, covers every path, including ones added later. The panel registers it with setBeforeShowing in its constructor. MessagePath needs the std::function member and setter, and both entry points must call the hook if it is set. The hook holds a raw this, so the panel should probably outlive the MessagePath or clear the hook. That needs a look.

Separately, the main window should swallow Alt letters while the access or connection panel is shown. That keeps "Salir" and the navigation buttons from being pressed by shortcut behind the panel. Its test types the Alt letters in the locked fields, checks the text is unchanged and the window is still visible, and checks that Alt+T works again once unlocked.